The feedback report's system section is supposed to describe only the machine's fixed and removable drives. Under Wine, a 32-bit build on a 64-bit prefix also lists CD drives and network drives, because Wine's record of each drive's type is not picked up. The report then describes the user's computer wrongly. Drive types that Wine records under HKLM\Software\Wine\Drives should be honoured no matter the program's bitness. A CD drive or a network drive should be left out of the report. A floppy should still appear, as a removable drive.

GetDriveType first checks any type override. Next it checks that the letter has a host root. Then it reads the drive's type from HKLM\Software\Wine\Drives with ReadRegString, passing no view flag. For a 32-bit process on a 64-bit prefix, that read probably goes to the 32-bit view of the registry, where Wine keeps no such value. The lookup fails and the drive falls through to whatever the code returns when there is no record, probably a fixed type. BuildFeedbackReport trusts GetDriveType, so "d:"="cdrom" and "n:"="network" end up described as ordinary disks.

The fix is to read that key in the prefix's own view by passing KEY_WOW64_64KEY. I also include the registry header so the flag is available. I could read both views in turn, or write the value into both views, but Wine keeps this key in one place. Asking the 64-bit view directly says that plainly, and it should not change what a 64-bit build sees. The cdrom-to-CDROM and floppy-to-REMOVABLE mapping stays as it is. Only where the value is read from changes.

The test needs real drives, because GetDriveType returns DRIVE_NO_ROOT_DIR without a host root. So I create folders under the test prefix and link them as d:, e: and n: in dosdevices. Then I import the three Wine\Drives values. I call mx::ResetDrives before building the report, probably because drive state is cached, and again afterwards so later tests start clean. The test walks every drive_info under sys_info and pins the drive_name list to exactly C:\ and E:\, in that order. This shows the CD and network drives are dropped and the floppy is kept as removable.